When a nebula's thumbnail fails to load, the caller learns only that there is no thumbnail, not why. We want the loader to report the reason: a result code plus the matching Slovak message, for example for a picture file that cannot be opened or one with an unsupported bit depth. The record itself should only lose its thumbnail. This lets the UI and tests tell the user what went wrong.

Today the existing checks in this test look at Nebulas[2].Thumbnail.Loaded and RecentMessages() after loading. A missing picture is deliberately no error, and no message reaches the shared message log. The test has no way to tell a missing file from a broken one. I want LoadThumbnail to return a TPictureResult holding a TPictureError code, the worded message and an Ok() helper. That way the cause travels with the call and never goes through the global handler, so RecentMessages() stays empty.

I'll extend the thumbnail test with a small table of cases. The first is a good picture (orion.bmp), which gives None and an empty message. The second is missing.bmp, which gives CannotOpen with "Súbor s obrázkom neexistuje, alebo sa nedá načítať!". The third is a TinyBmp whose bits-per-pixel byte at offset 28 is set to 16. It should give UnsupportedDepth with the message saying only 8 and 24bpp are supported. The messages use the _cp literal, probably so they match the program's code page. For each case the test pins the code and the exact text, and that Thumbnail.Loaded equals result.Ok(). This ties the record state to the result and checks that a failed load leaves the thumbnail unset. The picture path is joined to the "sub/" directory, so the flat bitmap has to be written there. LoadThumbnail's callers still need a look to see what they do with the returned result.